The screenshot of the supervision rules dialog ("490_pravidla_dozoru") currently gets the mains rule's fields onto the screen by calling a dialog method directly, not the way a user would. I want the shot to show the dialog as a user would see it after picking that rule in the list, with the list selection and the field values agreeing. That way the picture matches real use.

The shot stores three rules (line, test and mains), builds gui::DLGDOZOR for the station and calls dialog.showRule(mains) before saving. That fills the detail fields, but probably leaves the rule list's selection untouched. So the image may show one row highlighted while the fields belong to another, and it bypasses the selection path a real user triggers. I plan to find the dialog's QListWidget by its object name "49001" and set its current row to 2. That assumes the list holds the rules in the order they were stored, with mains third. The selection handler should then fill the fields, so the list and the details agree.

This needs the QListWidget include. The findChild lookup is guarded, so a missing widget just yields an unselected shot instead of a crash. I still need to check that "49001" is the list's actual object name, and that changing the current row really drives the field display. The saved image should show the restore rule highlighted with its own values below.